In the two-thread pass over many events, the calling thread waits for the helper's block just before each of its own blocks. That leaves the helper no slack. Its start-up delay, or any pause on a busy machine, stalls the caller every time, and the pass loses the overlap it is there to provide. I want the caller to run some periods behind the helper before it has to wait. The result must stay exactly the same, including which event is reported as the stop when both threads meet stopping events: the earliest stop must win.

At present `caller_blocks` walks its own blocks b = 0, kPeriod, 2·kPeriod and so on. Before computing b it calls `take(first_helper, b)`, which waits for every helper block since its previous own block and queues them. It then computes b with `block_logs`, adding queued terms in the `between` callback, releases those helper slots and queues its own logs in one of two buffers. The helper block directly before b must therefore be finished when the caller starts b. The caller is effectively in lock step with the helper, and any lateness by the helper turns straight into waiting.

I'll restructure the loop around periods of kPeriod blocks, with a new constant kLag = 1. While the caller computes the first block of period p, it queues and adds period p − kLag − 1: its own block, then the helper's blocks in order. The helper then has kLag whole periods before the caller needs anything from it. The caller must keep its own logs for every period it has not yet added, so the two-entry buffer becomes `own[kLag + 2]`, indexed by period modulo kLag + 2. When the main loop ends, the last kLag + 1 periods are queued and added in order. That range starts at 0 when there are fewer periods than kLag + 1. I'll factor out small helpers: `length_of`, a `helper_block` that waits on a slot, `queue_period`, `release_period` and `stopped`. The old `take` and `release` took block ranges, and periods are the natural unit now.

The lag creates an ordering problem. The old code had always checked every helper block below b before it computed b, so a stop in the caller's block b was known to be the first. With a lag, when the caller's block b stops, the helper blocks between the last added period and b have not been looked at. One of them may hold an earlier stop. So on a caller stop I'll wait for each of those helper blocks in order (blocks with h % kPeriod ≠ 0) and report the first that stops. Only if none does is b reported. When no period has been added yet, the scan starts at 0. A stop found inside `queue_period` already comes out in block order, because the caller's block of that period was computed and found clean earlier.

I considered keeping lock step and only enlarging the ring. That does nothing, because the caller still waits on the block right before its own. I also considered letting the caller skip ahead without changing how it handles stops. That would report a later stop when the helper had met an earlier one.

Some things still need a look. The ring has kRingSlots = 8 slots. With the lag, up to (kLag + 2)·(kPeriod − 1) helper blocks can be outstanding. I believe that still fits, but I need to check how `slot_of` maps blocks to slots and how the helper waits for a free slot. I also need to confirm what the helper does after it meets a stop. Probably it publishes a slot with `stops` set and ends. Then the caller's in-order scan reaches that slot before any slot the helper never fills. On the stop paths, slots that have been waited on are not released, which should be harmless since the pass ends there.

The test should pin down two stops in one input: one in an early block and a second one later, at positions that put it either in the caller's block or in a helper block, so that either thread could meet its stop first. It should run over every kernel and expect the earlier position every time.